The EIM network state reporting is unclear about the moment a server answers. Today a network can look as if it is "on" while its sign-on is still under way. Callers need to know it is still trying, and to see in words that it is signing on to a given server, until the sign-on actually completes.

The header comment for the EIM calls says start reads the server from eim.ini and keeps trying until stop, a refused login or a sign-on elsewhere ends it. It also says state returns a DWYCO_EIM_STATE_* value and fills *what_out with a description such as "connecting to login.icq.com:5190, next try in 30 s". It says nothing about the gap between the server answering and the sign-on finishing. That gap is probably where the state code reports the network as on too early. I want the contract to state plainly that an answered connection is still "trying" and reads "signing on to login.icq.com:5190" until sign-on succeeds, and only then is on.

The state function and the status callback in the implementation probably need to follow this. A sign-on that is refused during that phase should still end the attempt as the comment already says. A test should pin down that after the server answers, state stays trying with the signing-on text, and moves to on only once sign-on completes.